Tests that build KISS streams for live reception and reception logs keep writing QBytes(BinaryTimestampFrame(...)) or QBytes(TimestampFrame(...)) wherever a timestamp frame is needed. The Qt-side helper header even points readers to the other header and tells them to wrap with QBytes themselves. That is noisy and easy to get wrong, and the timestamp frames sit in the same lists as beacon frames, which already come as Qt bytes. Test authors want both kinds of timestamp frame, gr-satellites' binary milliseconds and our logs' time text, to come as Qt bytes directly, so every suite can build frame lists the same way.

Today the Qt test helpers give BeaconFrameBytes and KissFrames as QByteArray, but timestamp frames only come from frame_builders.h as std bytes. So every caller wraps them in QBytes. The reception log test does this with TimestampFrame for text times. The receive CLI, live window, serial, TCP and a standalone generator do it with BinaryTimestampFrame. The header comment says as much: "Timestamp frames: frame_builders.h, with QBytes."

I'll put two thin wrappers next to BeaconFrameBytes. One takes unix milliseconds and wraps MillisecondsTimestampFrame. The other takes a std::string and wraps TimestampFrame. Each just returns QBytes of the builder, so the bytes stay identical and no assertion's meaning changes. There's a naming snag. frame_builders.h apparently calls the milliseconds builder MillisecondsTimestampFrame, but callers today write BinaryTimestampFrame inside the test namespace. So that name is probably already some alias or overload there, and I need to check it doesn't clash with a new QByteArray-returning function that has the same parameter type. I'll pick TextTimestampFrame for the text one rather than overloading TimestampFrame, so the two kinds read as a clear pair at call sites. Defining these once in the shared helper beats local lambdas in each suite.

Then every call site drops its QBytes wrapper. In this log test that means the timestamp-before-each-frame check, with "2016-10-05 17:49:30.123" and "t", plus the cut-back cases that use "a" and "b". In the other suites it covers the binary timestamps. The generator's main uses the test:: prefix, and that still resolves. The header comment gets updated to describe the new pair. No new test is needed, since the existing expectations on file bytes and record counts already pin down that the helpers make the same frames as before. I'll rebuild all the suites to make sure no caller still double-wraps, because QBytes of a QByteArray probably won't compile.